Tests, and this hall test driver in particular, still pass motions around as the raw stored-row record, with every column held as text. The code has moved to a typed motion, which holds its kind, threshold, base, limit and a key. The driver should hold motions in that form and look up their stored results by the motion's key. Then it keeps compiling and checks what voting actually stores.

The driver keeps m_motions as a list of MotionRecord, the column-by-column text row of the Overture table. In vote() it takes a MotionRecord by reference, hands it to VoteCount::outcome, and then reads the stored result through MeetingTestData::storedMotion with motion.insertdate. The shared test helper addMotion now builds and returns a Motion: title, key, kind, base, strictRule, threshold, limitSeconds and display flags, read back as stored. VoteSession::start also takes that type. So MotionRecord no longer fits here. The minimal move is to change the element type of m_motions and the local reference to Motion, and to use motion.key where insertdate was.

I'd rather not keep a conversion back to the record type. That would duplicate the stored-row shape in the test. I still need to check that VoteCount::outcome accepts a Motion, and that storedMotion takes a key and still exposes result. The check to keep is that the stored result per kind equals the expected outcome for the pressed keys.